Opening a recording file that the user names (for example one handed over by a second instance) freezes the window while the file is read to see whether it can be opened. On a large file or a slow memory card this can take long. The readability check should run without holding up the window, with a loading indication while it runs. If another file is handed over during a check, the newer file should win. An unreadable file must still be reported as it is today: the message appears, the idle bar is cleared, and nothing else stops.

Today OpenRecordFile runs two checks in one condition before anything else happens: CLIPTURN_CheckFileName, which only looks at the name and plugin, and CanOpenRecordFile, which actually opens and reads the file. Both run on the main thread. When either fails, it logs "The file cannot be opened", clears the idle control bar and shows kUnknownFileText. A comment stresses that this happens before anything stops, so a bad file leaves the lists and the playing recording alone. The cost is CanOpenRecordFile: it reads the file, and the window waits for it.

I keep the cheap name check synchronous and move only CanOpenRecordFile to its own thread. One option the code suggests is to reuse m_searchThread, but starting work there means stopping the current search first, and that breaks the promise that an unreadable file stops nothing. So I use a separate CThreadBase, m_checkThread. Before it starts, the main thread copies the path, the ANSI name and the plugin into members, and it does this only after stopping any earlier check. That way the worker never races with a writer. The worker stores its answer in m_bCheckedOpens and posts WM_SEARCH_REQUEST with a new command, kFileChecked. OnSearchRequest hands that command to OnFileChecked, which then carries on with the rest of what OpenRecordFile used to do, using the saved path.

Stale results need care. Each check carries m_nCheckNumber in the message's LPARAM. StopFileCheck and OnFileChecked both bump the number once the thread is stopped, so a late message from a forgotten check is ignored. OnFileChecked also ignores a message when the thread is not running. I read m_bCheckedOpens only after the message arrives and the thread has been stopped; Stop probably joins the thread, which I should confirm. When a second file comes in during a check, StopFileCheck drops the first check, so only the second file plays.

Two cases need attention for the loading box. A running search already shows its own loading box, so the check shows one only when m_bBusy is false. It remembers that choice so that HideCheckLoading pairs each ShowLoading with exactly one HideLoading. If the thread fails to start, the box must be hidden at once. Other changes follow from this: the destructor stops m_checkThread before the other threads, and StopSearchAndAll forgets a running check. The header gains IsCheckingFile, probably so that the tests' idle wait can see a check in flight.

Tests should prove that the handed-over file is not read on the calling thread. Comparing the thread's rchar in /proc/thread-self/io before and after OnSecondInstance works, skipping when the kernel keeps no such count. They should also cover a damaged file replaced by a good one before its check ends, with only the good file played and no message. Existing tests that expected synchronous results now wait: the unreadable-file test waits for idle before checking the message and the bar clear, and the pending-start-file test waits until the file's search is pending.